The results window class, and parts of the main window class, name their member widgets and objects with bare names such as list, words, shortest, contains and history. Meanwhile summary_, revisiting_ and lastSearch_ already carry a trailing underscore. The mix makes it hard to tell a member from a local or a lambda capture at a glance. Bare names like list or contains can also be mistaken for library calls or clash with new locals. All data members should follow the trailing-underscore convention. Behaviour, object names used by tests and accessibility, and the UI must stay exactly as they are.

Today ResultsWindow keeps its controls in members named summaryLine, shownCount, shortest, longest, startsWith, contains, withoutLetters, hideCompounds, list and words. Right next to them sits summary_, which already uses the suffix. In buildControls a local lambda called label and a local grid called filters are built alongside these members. Functions like filter() and showCounts() read them without any marker, so a reader can't easily tell which names are state and which are temporaries. The same split shows up in Versifex, where allResultsItem, backItem, resultsWindow and history stand next to enterPressedInABox_, revisiting_ and lastSearch_.

The fix is purely mechanical. Each of these members gets a trailing underscore, in the header declarations and at every use in the source files. I'm choosing the suffix over an m_ prefix or this-> qualification because the suffix is already the convention in both classes. Following it gives one style and doesn't bring in a third. Renaming only the members keeps the diff to identifiers. Locals such as counts, filters, layout and order, and the loop variable box, stay as they are because they aren't members. In ResultsWindow, copyButton and saveButton are used as plain names when setting the tab order. They are probably locals of buildControls, so I'll check how they are declared before deciding whether they need the suffix.

The strings passed to named(), such as "summary", "shownCount", "resultList", "startsWith" and "hideCompounds", are object names. Tests and accessibility tools probably look widgets up by them, so they must not change. Only the C++ identifiers change. The accessible names like "Shortest" and "Results" stay too.

Edge cases come down to missing a use. That includes lambda captures, the eventFilter comparison watched == list_, and the initializer list in filter(). It also includes the tab order list, which clang-format will realign because the names got longer. A missed rename fails to compile, so the compiler finds any use that isn't updated. The only trap is a local or parameter that happens to share a member's old name and would then silently bind to something else. The word variable in showListMenu and the box loop variables don't collide with any member, so that risk is small. The continuation line of hideCompounds_ needs re-aligning, and the ignoreAccentsItem_ line needs wrapping to stay within the column limit.

The other files must change with this one. That means the ResultsWindow header, the Versifex header, the search menu code, and New_Click with every other place that uses history or resultsWindow. I'll grep the whole project for the old names, including any test file that might reach into members through a friend declaration.

No new test is needed beyond the existing suite. It should still pass unchanged, which shows that object names, tab order, filtering, the "%1 of %2 shown" count and its visibility behave exactly as before. A build with warnings as errors catches any shadowing introduced by the rename.